A floor's loads must reach the supports in full, whatever its shape and however its edge beams are drawn. Today some layouts probably lose part of the load or of the floor's weight on the way down. Suspects are a floor corner that falls partway along a longer beam with no column there, edges drawn against their beams, floors off the grillage spacing, and pressures that vary across the floor. Either the analysed grillage or the loads that are only allocated can be affected. The vertical reactions should equal the pressure over the floor's area, plus 5 kN/m² times the area once self weight is added. That check has to hold in every such case.

The floor division already has local tests. Interior lines should come out the same whichever way the edge beams run. Floor loads should sum to pressure times area. A floor with no bar under an edge should now stop the division with an error, so nothing goes on carrying only part of its load. What nothing checks end to end is that the stiffness solution actually carries the floor into the supports. A piece can be right locally and still be lost. That happens if a corner node sits on a beam that is never split there, or if a strip piece is turned the wrong way on a reversed edge.

The likely cause of the remaining gaps is geometry the division does not expect. A beam that runs past the floor's corner has no node at the corner. The strips and loads meeting there then have nothing to connect to unless the bar, and any distributed load on it, is split at that point. The work alongside this handles that by cutting bars at floor corners and splitting their loads linearly at the cuts. Reversed duplicate beams also have a loss path: their moved loads must take the surviving bar's roll as well as its end points.

I want a check on the reactions rather than on intermediate records. The sum of vertical reactions is the one quantity every error lands in, whatever the path. So I build each case on 3 m columns fixed at the base, one per floor corner, with a beam along each edge. For the corner case there is one beam across both bays under the first edge and no column at the floor's corner on that beam. I solve once for the floor load alone. Then I call CalculaPesoProprio and solve again. The second sum, less the first and less the own weight of every bar that is not an "N Contorno" strip (area times 25 times length), should leave exactly 5 times the floor area. In allocation-only mode, which has no grillage and no floor weight, it should leave zero.

The cases cover the likely failure modes. One is a 3.3 × 2.1 floor at offset coordinates with delta 0.7, so the grid does not fit. Another is a 3 × 2 floor at 0.7. Then come a triangle at 0.4, an L at 0.45, and one-way floors in both directions. There is a clockwise floor on beams drawn against it, one-way and two-way. There are pressures from 0 to 4 along x. Their expected totals follow from the pressure at the centroid: 6.93 × 1.88 off the grid, 24 on the 4 × 3 rectangle, 8 × 2 + 4 × 1 on the L and 6 × 4/3 on the triangle. The beam-past-the-corner layout appears both analysed and allocated.

To keep the run unattended, each case resets the workspace and analysis state. It answers the delta prompt with the case's value and cancels the unconnected-bar search. Any message containing "rror" or "without boundary" counts as a failure, so a case cannot pass by quietly dropping a floor. Tolerances are relative at 1e-9, because the balance should be exact apart from rounding. The new test needs the force and reaction headers and the model-building helpers.

The test therefore pins down four things. Every case prepares without error messages. The vertical reactions equal the hand-computed floor load. Adding self weight raises them by exactly the floor's weight plus that of the real bars. For the corner and reversed-edge cases this depends on the bar splitting and on loads keeping the surviving bar's axes.